The test fixture helpers that build MP3 and MIDI files take their settings in structs named Mp3Spec and MidiSpec. These structs are not specifications of the formats. They list how to cook one particular test file: tone, length, bitrate, tags, notes, tempo changes. In tests that also talk about what a file format requires, "spec" reads as the wrong thing. Please rename them to Mp3Recipe and MidiRecipe, and rename the matching parameters and variables, so test code says what it means. Nothing about the generated files should change.

Today makeMp3 takes a const Mp3Spec& named spec and reads everything from it. That covers channels, sampleRate, seconds, mode, vbrQuality, bitrateKbps, freeFormat, xingTag, toneHz, amplitude and the optional id3v2 and id3v1 fields. From these it drives LAME and builds a Song. makeMidi does the same with a MidiSpec: format, noteTracks, tempos, notes, runningStatus, program, the SMPTE or metrical division and endOfTrackTick. It returns the bytes plus a duration worked out through the tempo map. midiSong returns a filled MidiSpec. writeMp3 and writeMidi just pass their spec on and write the file.

The trouble is the word. These structs describe how to produce one fixture file, not a specification of MP3 or Standard MIDI Files. The tests next to them are about exactly that, for example SmfParser checking that length follows the tempo map or that SMPTE division ignores tempo. A reader meeting "spec.tempos" there can fairly wonder whether it means the file format's rules. "Recipe" says it plainly: a list of ingredients for a generated file. So the types become Mp3Recipe and MidiRecipe, and every parameter or local called spec becomes recipe. That includes the nested enum, written Mp3Recipe::Mode::Vbr from now on.

I could keep the old names alive with a type alias, or rename only the types and leave the parameter names alone. The alias would leave two names for one thing, and the point is to get rid of the misleading one. Leaving parameters as spec would keep "spec.seconds" and the like all over the implementation, which is most of where a reader sees the word. A full rename is mechanical and the compiler catches every miss, so I do it all at once.

Behaviour must not move at all. Every expression keeps its form and only the name it reads through changes. That covers the frame count from llround(seconds * sampleRate), the choice of vbr_mtrh versus vbr_off, the clamp of vbrQuality to 0..9, and the Info frame written only when xingTag is set. It also covers samplesPerFrame of 1152 at or above 32000 Hz and 576 below, and the 29 fps case mapping to 30000/1001. In midiSong the local recipe is default-built and its ticksPerQuarter is read before any note goes in, just as before. The only care point is name clashes. I need to check that no existing local in these functions is already called recipe, and the ones I touch have none.

The header declarations have to change with the definitions. That means the two struct names, the makeMp3, makeMidi, midiSong, writeMp3 and writeMidi signatures, and the comments that mention them. Every test that uses the fixtures has to follow. In the audio engine test the mp3 and midi helpers take a recipe, and the Case struct's member becomes recipe. Each local built as a variant of cbr or mono gets the new type. In the SMF parser tests the locals are renamed, including the check that events equal twice the note count plus one. Other users of the fixtures probably exist and still need a search for Mp3Spec, MidiSpec and "spec." so none are left behind.

No new test is needed, since nothing new can be observed. The existing suite is what pins it. The exact-length check across CBR, VBR, untagged, ID3, mono, low-rate, 48 kHz and free-format MP3s must still pass. So must the MIDI length, end-of-track and SMPTE tests. If any of those durations moves, the rename touched more than names.